The sheet is always drawn in Arial at 10 points, and several preferences are lost between runs. The display colours, the report disclaimer and page offsets, the custom report choices, the components and reports folders, the chosen sheet font and where the main window sat on screen are not remembered. They should be read from and written to the user's settings file, and anything missing or unreadable should fall back to its default. The sheet should then open in the saved font and colours. Users expect these choices to persist, and today they must redo them every session.

Today `WindowSettings` holds the application look, the status bar flag, up to `kRecentFileCount` recent files and a documents folder, among other fields. `ReadUserSettings` promises that any missing or unreadable value keeps its default and that a `Magnify` outside 1..500 becomes 100. The main frame ignores any font preference and sets Arial 10 directly on the view. The settings simply have no place for the font, the window position or the other two folders, so nothing can survive a restart.

I'll keep the settings header free of Qt. I'll add a plain `FontChoice` that holds height, weight, italic, underline, pitch-and-family and face name, and let the main frame turn it into a `QFont`. Storing a `QFont` would tie the settings library to the UI. A height of 0 will mean "nothing saved", so `saved()` can tell the main frame to keep Arial 10. The face name defaults to "System" and is limited to `kFontFaceNameLength` characters. Whether the reader or writer actually enforces that limit still needs a look. A negative height is the character height as font dialogs give it, so the conversion takes its absolute value and uses at least one pixel. `WindowPlacement` records a `stored` flag, so an absent placement is different from one at the origin. I'll also add `componentsFolder` and `reportsFolder`, where empty means the documents folder and the program's folder respectively.

Colours are written as the decimal number of 0x00BBGGRR. A value that is empty, not a number, negative, trailed by junk or above 0xFFFFFF keeps its default, and I'll document that next to `ReadUserSettings`. I'll also declare `UserDataFolder`: $VRX_DATA_DIR, else $XDG_DATA_HOME/Kestrell/VRXAPP, else $HOME/.local/share/Kestrell/VRXAPP. It is not created here, so callers decide when to make it.

Both new structs get defaulted `operator==` so tests can compare them whole. Tests should check several things. Every new preference should survive a write and read round trip. Empty input should give every default, including an unsaved font named "System" and no stored placement. Colour parsing needs cases for 255 as red, 0xFF0000 as blue, the upper bound, and the bad inputs "abc", empty, 16777216, -1 and "12ab".